Some invalid statements are accepted or reported wrongly, where SQL Server would give a clear error. A LIKE whose operand is not a plain value, such as a comparison, probably slips through instead of raising the usual LIKE error. A type length written with a sign, such as VARCHAR(-1), is quietly accepted. Both should fail the way SQL Server does, and syntax errors should be reported consistently.

In the LIKE branch of Translator::expression, each operand goes through asText before requireValue checks it. If asText wraps or recasts its input, for example turning a Bool-class result into text, then requireValue probably never sees the original class and lets the bad operand through. I will run requireValue on the raw Typed result of expression() and call asText only when building the sqliteCall<tsLike> text. That keeps the conversion but puts the check before it. A test should confirm that a comparison on either side of LIKE (and NOT LIKE) raises the LIKE error, and that ordinary text and parameter operands still translate as before.

The same error pattern, syntaxErrorNear(nearText(x), x.line), repeats in convert's style check, in the fall-through at the end of expression, and in selectParts when a select item is Bool. I am folding it into one helper, syntaxErrorIn, so every site takes the expression and builds the same message. The message text should stay exactly as before, and a test can confirm that. In BatchParser::typeName the length is currently read by integerLiteral and clamped to between -2 and 1000000, so a signed length is accepted. I will accept only an unsigned Integer token there and call fail() for anything else. MAX stays at -1, and large values are still capped at 1000000. Tests should cover VARCHAR(-1) and VARCHAR(+5) failing, and a large length being capped.